The warning for an even root of a negative number lives only inside the root dialog, which also does the arithmetic itself. Root extraction is moving into the calculator engine. Its even-root refusal must still show the same Russian text, under the same caption and icon, as the other calculation messages.

Today koren::Picture1_Click reads the radicand and index, computes the root with rootOf, and writes the tape itself. When the radicand is negative and the index is even, it shows EvenRootText in a message box with the "Извлечение корня" caption and an exclamation icon. The dialog is being reduced to emitting computed(index), so the engine has to do the computing and report the failure. It probably does that through a new calc::Message::EvenRoot value. messageText is the single place that maps calc::Message values to a text, a caption and an icon, as it already does for DivideByZero. The new case belongs there rather than in a second ad-hoc box.

I keep the wording and caption exactly as the dialog had them, so users see no change. The enum value still needs to be added wherever calc::Message is declared. A test should check that messageText(EvenRoot) returns that text, that caption and Icon::Exclamation. I also rewrap HelpMessageText in passing.